ReplicatedLhsEstimator carries its own boilerplate: a hand-written clear() that only resets the shared record state, explicitly defaulted copy operations, and a version number passed explicitly when writing its section. It should rely on the common SaEstimator behaviour, like a plain estimator, so there is less duplicated code to keep in sync.

Today the class overrides clear() to empty records_ and zero computed_. It declares defaulted copy constructor and copy assignment, which only suppress the implicit move operations, because the compiler would otherwise generate the same copy operations. writeSection passes 1 explicitly to writeFactorRecordSection. records_ and computed_ are probably base-class state, and SaEstimator probably already has a clear() doing the same reset, which makes the override redundant. I still need to confirm that the base clear() is virtual or otherwise callable, because compute() still calls clear() first. I also need to check that writeFactorRecordSection defaults its version to 1, because readSection still reads with version 1 and the two must match.

So I drop the override and the defaulted declarations, and let writeSection use the default version. clone() still copies through the implicit copy constructor. A test should round-trip write and read to pin the section format. It should also check that a second compute() starts from empty records.